F12 today lays the key list and the weapons of play/gunList.txt over the picture, and the gamepad's previous and next buttons only walk that catalogue. There is no way to browse every weapon, including those in installed packs, and pick one. I want F12 to open a weapon chooser over the picture. It should list all weapons grouped under their packs and scroll when the list is longer than the page. Up, Down, Page Up, Page Down, the wheel and a mouse press should select, and Return should take the selection up. Tab should still show the keys.

Right now `mainLoop` is built from the app and the catalogue alone. `stepWeapon` collects the catalogue's single-character keys that have non-empty values, finds the weapon in hand among them and moves `by` places with wrap-around. With no catalogue weapon in hand it takes the first or the last. The help page is one screen of keys plus those weapons, and `escape` only closes help or quits. Two things are missing: a listing wider than the catalogue, and a view that can cope with more lines than fit.

I'll give `mainLoop` a listing argument and let it own a chooser built from that listing and the catalogue's keys. `stepWeapon` should then just ask the chooser for the neighbour of the weapon in hand. That way the gamepad buttons and the chooser walk the same order, with no second copy of the wrap-around logic. While the page is open, `dispatch` has to try the page-only bindings first and return. Otherwise Return would reload instead of taking the weapon, and a mouse press would fire. Outside the page those bindings must do nothing. `escape` closes whatever page is open. The existing gamepad test in this file calls `mainLoop` directly, so it has to pass a listing built from its catalogue. I'll check the other callers too.

Some edge cases need care. Pack headings are lines but not selections, so pointing at a heading selects nothing. Weapons from the catalogue's empty pack go under a "Kablix demo weapons" heading. A pack's weapons drop the pack prefix, so "desert/rifle" shows as "rifle". Moving past either end clamps rather than wraps, but stepping from the first weapon backwards wraps to the last. The view has to scroll with the selection. When scrolling back up to a pack's first weapon, the pack's heading should come into view with it, not stay cut off above. Each line shows the selection marker, the catalogue key if any, and a star on the weapon in hand.

The test should cover both levels. At the chooser level, I'll use a listing of one pack plus 40 plain weapons and a page of five lines. The test checks the exact text at the top, at the bottom after a large move down, and after moving back to w0, where the heading reappears above it. It also checks that selecting a heading line fails and selecting a weapon line names that weapon, and that stepping back from "desert/rifle" lands on w39.

Through the real loop, I'll push F12, three Page Downs, Return and a quit. Then the weapon in hand must be w39, which proves that paging reaches the end of a long listing and that Return takes the weapon instead of reloading. Only w1 and w39 need asset files, since only they are ever taken up.